When a background send fails while the main window is open but covered by another program the person is typing in, the failure notice can pop up over that program. It should stay behind the other program's window, like a free-standing notice does, and come forward with the main window when the person returns to it.

Today `ShowNotice` lowers the notice after `show()` only when two things hold: it has no native parent (`parentNative` is null) and no window of the program is active. A free-standing notice therefore stays behind the program the person is working in. A notice over our own main window is never lowered. When that main window sits under another program, the window manager may put the new window on top anyway, even without giving it focus. The notice then covers the other program, although the keys still go there.

The fix is to drop the `parentNative` condition and lower the notice whenever `QApplication::activeWindow()` is null. When the notice is transient for our window, lowering it may take the main window down with it. That is acceptable, because the other program should stay over both. When the person goes back to the main window, both should come forward together. The case where our own window is active is unchanged, so the notice still stays over it there.

The tests need a case with the main window open beneath another program. Its window should be placed so that it covers the main window, so the other program needs a configurable geometry. In that case the test types "dear", makes the send fail, and keeps typing " sir". It should check that every key reaches the other program, that the notice is up without the focus, and that the other program stays in front. It should also check that nothing changes a moment later.